The help features at the board need pictures in the screenshot suite. These are the hint with its tinted cells, the highlighting of the selected cell's row, column and box, the marking of cells with the same value, and the pause. Today none of them is captured. The documentation and visual review therefore cannot show what a player sees, and a change to how the board draws them goes unnoticed.

The suite should take shots of these states at both 9 × 9 and 16 × 16. At 9 × 9 the hint shot should show an elimination among filled-in notes rather than a simple placement. Asking for a hint must not change the window size.

The screenshot fixture already has helpers for making the form, feeding a fixed NextPuzzle and dialog Answers, sending keys, selecting cells, typing and taking a Shot. The drawing code now tints cells for a hint's units, pattern and targets. It tints the selection's area when HighlightUnits is on and frames cells with the same value when MarkSameValue is on. For a wrong-value hint it frames the target in the error colour. The game keeps the shown hint and carries it out on a second request. It also has a pause that freezes ElapsedMs. I want one test that walks through all of this on real puzzles.

For 9 × 9 I take the first line of the top95 set, so the board is hard enough to need eliminations. I switch on filled-in notes with F3. Pressing F2 shows a hint, and pressing it again carries the step out. I loop while the shown hint is a Step with a nonzero PlacementCount, so I stop at the first step that only strikes candidates. That is the more telling picture. The loop has a bound of 200, and ASSERT_NE on ShownHint guards against no hint turning up. I also check that the form keeps its plain size, because a hint text must not grow the window.

After Escape I turn on both highlighting options, select the first given and take a shot. Then I enable the error display, type a value that is certainly wrong into the first empty cell (1, or 2 if the solution is 1) and take a shot. Pressing F2 now should name the wrong value first, which is its own shot. I switch the options off again so that they do not leak into the 16 × 16 part.

For 16 × 16 I select size index 2 and load the first solo-extreme puzzle. I show characters, because that is how the large board is usually read. I shoot the first step's hint, then the highlighting after F3, which fills in the notes. Last comes the pause: F4 must make Game().Paused() true, and Escape must end it. Those two expectations pin the key bindings for pause as well as the picture. I use std::tie to reuse gx and gy from the structured binding. The shot names carry the size index as a suffix, matching the existing convention.